The date-formatting source file does not match the layout the project's formatter produces. The aligned columns in the French month-name tables are one space off around "septembre" and "sept.". The single-line `case X: return ...;` labels in `numberOrName` and `yearToken` also break the project style, which puts each statement on its own line. Other files are being brought into line at the same time. I want this file to come out unchanged when the formatter runs over it, so formatting checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

The file holds French day and month name tables. It also has two small switch-based helpers. `numberOrName` returns a plain number, a zero-padded two-digit form, a short name or a full name, depending on the token length. `yearToken` returns the day of year, a two-digit year, or a four-digit padded year. The logic is fine. The trouble is only layout. The `monthNames` and `monthShortNames` initialisers are aligned in columns, but the padding after "mars" in the first row is one column short of "septembre" and "sept." below it. The switches also use the compact one-line case style, which the formatter does not keep.

I'm reformatting to exactly what the formatter gives rather than picking my own alignment. In the tables, only the padding after "mars" in each first row moves, so it lines up with the wider entry in the second row. Each `case` and `default` label moves onto its own line, with the `return` indented under it. I'm not touching the strings, the table order, the `twoDigits` helper, or the branch order. This is probably the same formatting pass that rewraps long test lines, reorders includes and joins short inline helpers in other files, so the key is that this file matches the shared configuration.

No behaviour changes, so the existing tests of day, month and year tokens should pass unchanged. The useful check is that running the formatter again leaves the file untouched. I'll also confirm that the UTF-8 literals such as "février", "août" and "décembre" keep their bytes, because an editor or formatter must not re-encode them.